Today the `qvanto stamp-pdf` command can only put the seal on a PDF as a plain stamp. It cannot make that seal the visible face of a PAdES electronic signature, although the GUI and the PDF layer now can. People who run stamping from scripts or in batches with `--out-dir` need signed copies too. They should be able to give a PKCS#12 key file and optionally a timestamp server URL on the command line, with the server falling back to the one in the settings. The password should be read without appearing in arguments. A missing or bad key, or an unreachable timestamp server, should stop the run before any stamp number is used up.

Right now RunStampPdf parses the request and loads the form and the chosen stamp. It then calls WriteStampedPdf for a single output, or stampIntoFolder for each input under `--out-dir`. Each of those takes a stamp number, draws the face and writes `document.withStamps`. Nothing on this path knows about signing. Meanwhile WriteStampedPdf has gained a `PdfSigning *` parameter that it wraps in a non-owning shared_ptr and hands to PrepareStampedPdf, and FinishStampedPdf calls SignedCopy when a signing is present. The command only has to produce that object and pass it through both routes.

I'll add `--sign` and `--tsa` as value options alongside the existing ones, and store them on Request as keyPath and tsaUrl. `--tsa` without `--sign` means nothing, so parse rejects it with a usage error instead of ignoring it silently. The help text gets both options plus an example. It should say that the password comes from QVANTO_SIGN_PASSWORD or is asked at the terminal, that the reason is "押印番号 <番号>", and that the timestamp wait is 10 seconds. Those details come from what the signing side does, so I'll check that wording against OpenSigning and the timestamp client before relying on it.

Signing is opened once in RunStampPdf, after Form_Load and LoadStamp and before the loop. The other way would be to open it per input inside stampIntoFolder, but that would ask for the password once per file and check the TSA repeatedly. Worse, the first failure might come after numbers were already spent on earlier files. The log keeps a number "whatever follows" once PrepareStampedPdf passes that point, so every check must happen before the first number is taken. The TSA URL is `--tsa` when given, otherwise `window.settingText("tsa")`, the same setting the GUI keeps. That is why the window must be loaded first. ReadSignPassword supplies the password. If it fails, or OpenSigning returns null, I print the error and return kPdfRefused without touching any input. OpenSigning also gets `services.clock.now()`, probably so the certificate's validity is checked against the injected clock rather than the wall clock, which keeps tests deterministic.

The signing is owned by a unique_ptr in RunStampPdf and passed down as a raw pointer. That matches WriteStampedPdf's "not owned: the copy is made before this returns" contract, because each write finishes before the next starts and the pointer never outlives the loop. stampIntoFolder gets a new `PdfSigning *signing` parameter and forwards it unchanged. A null pointer keeps the current unsigned behaviour, so runs without `--sign` produce the same output as before.

There are edge cases. An empty tsaUrl, with neither a flag nor a setting, presumably means signing without a timestamp, and I'll check that OpenSigning treats it that way. The password prompt must not appear when `--sign` is absent. In batch mode a refused input, such as an existing output name, must still spend no number and leave the signing usable for the next file.

Tests should pin several things down. `--tsa` alone is a usage error. A bad password or unreadable key exits with kPdfRefused, writes no file and records no number. A good key produces an output whose signature FindSignatures reports, and whose widget the number scan still finds, now that kSeals includes AWidget. The settings value is used when `--tsa` is absent. With `--out-dir`, the password is read only once for several inputs.